The month view of a journal only shows two total rows under the lines: the month's total and the running total. There is no year-to-date total. Nothing in the window says what state the month is in or what balance it opened with. When the month before has not been closed, the month still opens, but the user gets no warning. The wanted view adds a "本年累计" row and a line at the bottom. That line shows the month, its state and the balance brought in, and flags when the previous month is still open. The totals should match what the command-line journal export and the summary sheet print.

Today `refreshFooters` builds the two footer rows from two different sources. The month's debit and credit come from `model_->sum` over the grid's own rows. The running total adds `prev_cum_debit` and `prev_cum_credit`, which `openMonth` fills once from `gymk::month_sums` in `CumulativeMode`. The closing balance is `gymk::last_balance` parsed back from text, falling back to zero when it will not parse. `FormShow` writes the labels with a hard-coded loop of two rows. So the numbers on screen are put together here and nowhere else. The export and the summary sheet each do their own version of the same sums, and nothing gives a year-to-date figure.

I want one place that computes a month's figures: the month's total, the running total, the year to date, the balance brought in and the closing balance. The window, the export and the sheet all read from it, so a user comparing a screen to a printout sees the same cents. That is why I am not simply adding a third row that extends the model-sum approach. It would leave three copies of the arithmetic. The year-to-date sum would also have to be reinvented here, separately from the CSV and the sheet. Reading everything from `qb::figures::month` also means the closing balance arrives as cents rather than as text to be parsed. `openMonth` no longer needs to precompute the earlier running totals, so `prev_cum_debit` and `prev_cum_credit` go. Their declarations in the header should be removed and any other users checked. Because the figures now come from the database rather than the model, I need to make sure every path that edits a line commits before `refreshFooters` runs. Otherwise the footer would lag the grid.

The number of footer rows becomes a shared constant, and the labels become a table indexed by row. This keeps the loop in `FormShow` and the loop in `refreshFooters` in step. The grid must actually have room for the extra row. I still need to look at where `DBGridEh1` is given its footer count and make it follow the same constant. The closing balance goes into every row's balance column, as it did for both rows before.

For the status line I add a `QStatusBar` under `Panel2`, with no size grip since it sits inside a sub-window. `refreshFooters` writes the month text, the state text from `month_state`, and "上月结存" with the brought-in amount. It appends "（上月未结账）" when `afterOpenMonth` is set. The tricky case is exactly that one: a month following an unposted month. Its brought-in balance must chain from that month's closing balance, not from zero. Older ledgers may have stored balances that restarted at zero there. The writer side re-chains those on open, and the export warns about them. In the window I only report the state.

The message must not go stale. `showNode` clears it before `openMonth`, so a failed read leaves no old month's text behind. It also clears it when a summary sheet is shown, because a sheet spans several books and one month's state would mislead. The clear for the sheet happens only when `showSheet` succeeds, matching how `onShow_` is set.

Tests belong with the shared figures rather than the widget. A month after an unposted month should report a brought-in equal to the prior closing balance. A ledger with a month that restarted from zero should be listed as unchained, re-chained once, and then report nothing further. Edits, deletions and inserts in an early month should carry into every later balance. The export should print three total rows whose amounts equal the figures for the same month.